The cube frame test counts heap allocations by replacing the global operator new inside its own file. Only one such replacement can exist per test program, so no other effect test linked alongside it can check that drawing a frame stays allocation-free. The counting should be shared by all tests, and the cube test should keep asserting that drawing a frame allocates nothing.

Today the test file defines its own operator new and the plain and sized operator delete. The new bumps a file-local Allocations counter whenever a CountAllocations flag is set. The test sets the flag, calls DrawAt(50000), clears the flag and expects Allocations to be 0. That works only while this is the sole file in the binary that replaces the global operators. A second effect test doing the same would be a duplicate definition of operator new, and the effect tests probably share one executable through their common fixture. So I am moving the replacement into one shared support unit that exposes a running count, testalloc::Count(), and this file simply includes it.

With a count that always runs there is no flag to forget to turn off. The test takes a snapshot before DrawAt and expects the same value afterwards. Allocations made earlier by gtest or by setup then don't matter. I still need to check that the shared unit also covers the forms of new and delete the old code handled, and that its counter type matches the long I store. The test must still pin down that one DrawAt leaves the count unchanged and the back buffer unlocked. The includes for <new> and <cstdlib> may now be unused here, which is also worth a look.